A clip that cannot be played, because its channels have unequal key counts or keys that do not increase in time, ends the whole game from inside the loader. The tests can only check this with death tests. Model loading should report such a failure to its caller together with the exact message. That lets loading happen away from the code that builds the scene, for example when imported models are cached and shared. The message texts have to stay as they are.

Today ModelLoader::readClip returns a ClipData directly. On a bad clip it terminates the process with exit code 255 and the message "animations keyframe number is not synchron", or "model could not be loaded: the keys of \"Tip\" do not increase in time" for backwards keys, and a message containing "do not increase in time" for repeated keys. MeshObject::loadModel then feeds ModelLoader::load into buildModel, which takes the ModelData by value and moves the meshes out. That only works because each load builds a fresh copy. The scene side now pulls models from ModelCache::model, keeps the imported result, builds nodes from const data and copies an Animation from the cached one. A loader that exits in the middle of this is the wrong place to decide that the game ends.

I am changing readClip to return a result that carries either the clip in a data member or a failure string. The messages keep their exact text, so whoever ends the game later can print the same words. I prefer this to throwing because a plain value is easy to hand across whatever loads and caches models, and the tests can compare the string directly. The caller is probably where the fatal exit now happens, and that path still needs checking so that real failures keep stopping the game.

In the animation test fixture, the clip is taken from the result's data and wrapped in a shared const ClipData. The refusal test asserts the exact failure text for the unequal and backwards clips. For the repeated key case it only checks that the text contains "do not increase in time", as the death test did. It should also confirm that a good clip comes back with its data set.